Two PNG readers in the tool each define their own copy of the largest picture side they accept, with the same comment and value. If someone changes one copy and not the other, the two readers accept different sizes. The limit should be defined once and shared by both.

Today this reader has a file-local constant, kLargestSide = 16384, that it passes to png_set_user_limits for both width and height. It sits in an anonymous namespace beside the error sink. The palette reader in another file carries an identical constant with the same comment. The limit keeps a hostile header from making the reader allocate gigabytes. It only works if both readers agree, and two copies can drift apart.

I'll keep the value in the header that declares IndexedPicture, as an inline constexpr named kLargestPngSide, and include png_io.h here. An inline constexpr in the header gives one definition without a separate source file. Both readers then pass that constant to png_set_user_limits, so their behaviour should not change. The palette reader must switch in the same way. A test should check that a PNG whose header declares a side larger than the limit is refused by both readers, and that one at exactly the limit gets past the size check.